The decoder's fast look-up table, filled per window value of the top kDirectBits bits, takes more memory per entry than it needs, so it crowds the cache during decoding. Each entry should be half its current size while decoding still produces exactly the same output, including for phrases too long to be stored in an entry.

Right now a FastEntry holds a 16-byte `text` buffer for kFastBuilt runs and also a separate `bytes` pointer used only by kFastLongPhrase, plus the steps, length and bit fields. With the pointer that entry is well past 16 bytes. The two kinds never use both fields at once, so I cap built text at 8 bytes and keep the long phrase's address in the same `text` storage. The pointer goes in and out by memcpy, which avoids type-punning questions that a cast would raise. Keeping 16 text bytes and only dropping the pointer would probably still leave an entry that is not a power of two in size.

BuildFast's local buffer and both length limits have to follow the new cap. That means phrases of 9 to 16 bytes now take the long-phrase path, and only when they are the first code, kReadyLight and within kMaxFastLength. Decode's built path copies a fixed kFastText bytes. Storing an address in eight bytes assumes pointers are no wider than kFastText, which I should assert. Whether the room check before the built copy still fits the smaller copy needs a look. Tests should cover runs that total exactly 8 bytes, a 9-byte phrase, a 16-byte phrase, and a long phrase, and check that the output matches the slow path.